Today the picture viewer's loader quietly creates the platform's own file system whenever no file system is handed to it. That lets a caller forget to pass one and still get a silent fallback. Every caller should have to say which file system opens the picture, so tests and long-path handling cannot be bypassed by accident.

Right now `ViewerRequest` carries a nullable `platform::FileSystem *fileSystem`. When it is null, `loadViewerPicture` builds its own through `platform::makeSystemFileSystem()` and keeps it in a local `unique_ptr`. The same nullable pattern sits in `PictureDecoder`, `ThumbnailRequest`, `BuildSettings` and `ViewerLoader`. Because a null is accepted everywhere, nothing checks that a caller actually wired one in. I drop the field from the request and make the file system a reference parameter: `loadViewerPicture(platform::FileSystem &, const ViewerRequest &)`. I could keep the field and assert that it is non-null, but the loader holds it for the life of the worker anyway. A reference argument makes the dependency plain in the signature, and the compiler catches any caller that leaves it out.

The header comment has to move the "opens the file (paths of any length)" note onto the parameter. `PictureDecoder` takes the file system first, by reference. `ViewerLoader` stores the reference and passes it inside the pool lambda, so the file system must outlive the loader and its queued tasks. The loader test that passed `nullptr` now keeps `makeSystemFileSystem()` in a local and passes `*fileSystem`, and the direct calls pass `*makeSystemFileSystem()`. A temporary lives until the end of the full expression, which covers the synchronous call. Tests should still pin down that a cancel before start gives `cancelled` with no budget used, and that the loader delivers only the latest path.